An upload to a channel can hang forever. Once the file is handed over, the client waits without limit, both for the server to take the bytes and for its reply afterwards. A server that accepts the file and never answers, or stops reading without refusing, leaves the upload stuck. Downloads already give up after a stall window with "Transfer failed: no answer from the server" (or its Spanish text). Uploads should end the same way when the server makes no progress for that long. A server that keeps reading, however slowly, must still be waited for.

Right now upload_over does everything over the blocking TransferStream. It writes the request, calls write_all for the bytes, calls finish, then blocks in read_media_reply. None of these steps has a deadline. A peer that keeps the stream open but neither reads nor answers stalls the caller for good. The reply checks are tangled into that same function: a protocol error, an empty reply, a MediaReply::Error, a missing Stored reply, and an id that differs from sha256_hex of the bytes.

I plan to pull those checks into a pure function, stored_attachment, that takes the reply and the bytes and returns the stored Attachment or the text to show. Both the new upload path and tests can then use it. I delete upload_over and the blocking upload_channel_file from this file. The upload moves onto the connection's runtime, where a timer can run alongside it, probably next to the existing download code; where exactly needs a look. upload_channel_file gains a stall parameter defaulting to TRANSFER_STALL_LIMIT and fails with stalled_text(). It must keep the "Not connected" result for an empty slot and keep turning runtime exceptions into transfer_failed_text.

The window should measure silence, not total time. A whole-transfer deadline would cut off a slow but honest reader. Counting buffered writes is not enough either, because write_all can return before the peer has the bytes. So the clock resets whenever the QUIC stream's acknowledged() count grows, and again while waiting for the reply. An early refusal via stop_sending must still surface the server's own reply rather than a stall. Tests should cover these cases: a server that reads a small file and never answers, in English and in Spanish; one that stops reading a file larger than the flow-control window without stopping the stream; and a 3.5 MiB reader pausing 100 ms per 256 KiB under a 600 ms window, which must succeed.